The image-address rules lack tests for two behaviours that operators run into. The first is how a bad starting address or field pattern is refused: a null text, an over-long one, non-printable or multi-byte characters, too many parts, letters where only digits or only 1, 2, 3 or F belong, or a value that may not be modified. The second is how a field's pattern is measured against the printer's write sequence. Each refusal must return the right status, log its line once, set the right user-facing message (or keep the old one), and change nothing.

The image-address rules already check texts for the starting address (DB_ID_IMAGEADDRESS) and its fields (_A, _B, _C, _D) against the chosen template. Each refusal returns a status, writes a rules line to the log and keeps a last-error text that the user interface reads through GetLastImageAddressError. The existing tests cover cutting the rebuilt address to 30 characters, but not the refusals. A regression that returned the right status but left a stale message, logged twice, or half-applied the text would pass unnoticed. I want one table-driven test under template "1" that drives each bad text through SetText. For each one I check the status, that its log line appears exactly once more than before, that the last error is set or left alone, and that Text() still reads as it did.

The cases are chosen to separate neighbouring checks. A null text goes through both the address and field _B; it is refused with "a_szValue is null..." and must leave the last error untouched, since there is nothing for the user to correct. A 1023-character run of F takes the template-length path on the address and the field-limit path ("The field limit is 9 characters") on _A, and the two carry different messages. Non-printable input needs three forms: a lone 0xFF after a letter, a leading 0x80, and valid multi-byte UTF-8. A check that only looks for control characters would let UTF-8 through. A truncated multi-byte sequence in the second part hits the digits-only rule instead. Four dots exceed the template's field count. A digit followed by a multi-byte letter on _C hits the "1, 2, 3 or F" rule.

Values that may not be modified need their own handling. Making _D read-only and the address disabled should both answer DB_EOSSTS_NOTMODIFIABLE. Each should log "image-address text not modifiable" with the datum's number, keep "111111" and "A.1.0.0" respectively, and set no message. I cast the OS status to EDBSTS in the expectation because that is how the value surfaces through SetText.

The second test pins the printer measurement. The rule is that each line of the write sequence may hold a quarter of its maximum length in codes. The printer takes a quarter of that maximum in characters when the maximum is from 80 to 249, and all of it otherwise. A field's own code prints the proposed pattern and another field's code prints that field's pattern, in either case. The boundaries are the point of the test. At 160, five A codes with eight Fs pass and with nine fail, and lower-case codes fail the same way. At 79 nine pass. At 249 seven codes with nine Fs fail and at 250 they pass. At 3 one code takes three Fs but not four. At 0 nothing fits. A mixed sequence of B codes and one a shows that other fields' patterns count toward the line. Every refusal should set "This would make a printed line longer than the printer allows."

Setting up each case needs care. I raise the sequence's maximum to 1000 so the sequence itself is accepted, then lower it to the case's value, and reset _A to "F" before trying the pattern. That reset itself must fail when the maximum is 0. The printer-string log line for string 40 should appear somewhere in the run.

The test should also cover what happens without an imprinter or a write sequence. Once the printer configuration is deleted, only the field's own code prints, so a sequence that refused "F" now accepts it. "Printer is not supported" must be logged once, which shows the simulation is asked once per check and not once per code. With the sequence marked not supported, nine Fs are accepted because there is nothing to measure.